Today the fault-injection tests take over the library's file and memory functions by supplying their own definitions of the platform functions at link time, forwarding to a separate set of native functions. That only works if the link happens to pick the test's definitions. It also ties the tests to how the library is built and linked. I want the platform layer to have a single switch point that a test program can redirect at run time. The library then calls the same entry points in every build, and the fault layer swaps in its own behaviour before any test runs.

Right now the fault layer defines dorvan::platform::FileOpen, FileRead, FileWrite, FileSeek, FileResize, FileClose, FileLength, FileExists, MemoryAllocate and MemoryRelease itself. Each one checks Strikes for its Operation and otherwise forwards to the matching function in dorvan::platform::native, declared in native_file_access.h. The library calls the un-namespaced names, so which body runs is decided purely by what the linker binds those symbols to. The substitution is invisible in the source and depends on the test build linking the fault file in place of whatever would otherwise provide those names.

I want the platform header to own the dispatch instead. It gets a table of function pointers, one per operation including allocate and release, with a const table for the platform and a pointer to the table in use. FileOpen and the rest become inline wrappers that call through that pointer, and the wrapper keeps the default nullptr for the failure argument, since a function pointer cannot carry one. I considered weak symbols or keeping separate link-time builds. Those are toolchain-specific, and one of the platform files targets the MS run-time (it uses __ms_sprintf and _chsize). A plain table works on both and keeps the seam in ordinary C++.

Once the wrappers are inline in dorvan::platform, the fault layer can no longer define functions named FileOpen and so on in that namespace, because those names are now the wrappers. So I rename its functions (OpenFaulty, ReadFaulty and the rest) and move them into an anonymous namespace. They forward to the platform's table rather than to native::, and the layer builds its own const table from them. A namespace-scope initialiser assigns that table's address to the in-use pointer before main. The strike logic stays as it is. Short reads still halve the count and set ReadsExhausted. CloseFaulty still erases the handle and calls the real close even when struck. AllocateFaulty and ReleaseFaulty keep tracking Blocks.

Initialisation order needs care. The platform's pointer is initialised with the address of a const object, which is a constant initialiser, so it holds the native table before any dynamic initialisation runs. The fault layer's assignment is dynamic, so it overrides that default and does not race it. Anything that touches files during static initialisation in another translation unit could still see the native table, but tests run from main. There is one more thing I should check. If the fault file ever ends up in a static library, the installer in the anonymous namespace would be dropped unless something else in that object is referenced. LiveBlocks and the other exported helpers probably pull it in, but I need to look.

Elsewhere, both platform implementations need the same shape. Their functions become OpenNative, ReadNative and so on in an anonymous namespace, native_file_access.h goes away, and each file defines the native table and the in-use pointer. Allocation moves in there too. It returns malloc of at least one byte, because some allocators give null for zero bytes and an empty file still needs a valid block. The POSIX file then needs cstdlib. Every include of native_file_access.h, including this one, switches to file_access.h.

Tests should confirm that the switch actually happens. When an Open fault is armed, a library operation that opens a file must fail through the ordinary FileOpen entry point. When nothing is armed, behaviour should match the native results. After a full run, LiveBlocks should be zero and every tracked handle should be gone, which shows that allocation and close really route through the fault layer's table.